In the print-form dialog, the calibration button sits at the end of the "Desplazamiento" row, crowding it next to the horizontal and vertical offset controls. The button should appear on its own line, beneath the offset controls, and the dialog should stay large enough to show everything without clipping.

Right now the constructor of TfImprimirForma builds the "Desplazamiento:" row as a QHBoxLayout, filaDespl, holding the offset labels, the m_sDesplY spinner, a stretch, and then m_bCalibracion. The stretch pushes the button to the far right, so it reads as part of the offset row and squeezes it. I'll take the button out of filaDespl and give it its own horizontal layout, placed in the form with an empty label so it lines up with the field column. A trailing stretch keeps it at its natural width and left-aligned, not stretched across the row. Giving it a real label would be misleading, since it is an action and not a field.

The dialog uses setFixedSize(620, 560). An extra form row needs vertical room, so I'll raise the height to 590 and keep the width the same. A test, or at least a manual check, should confirm the "Impresora" tab shows the new row fully and nothing is clipped at that fixed size.